Exporting a large address book to vCard and the other text formats is slower than it needs to be. For every field of every contact entry, the vCard writer builds a fresh key string such as "data1" or "data15" just to look up a value, and the other text exporters spell the same keys out separately. The wanted result is an export that does less repeated work per field, with the key names defined in one place that all the exporters share, and output that stays byte-for-byte the same as today for every kind of entry.

Today every helper in the vCard writer names its column by a literal. `esc` takes a `const char*` and wraps it in `QLatin1String` before calling `e.text`. `dateLine`, `addrLine`, `photoLine` and `entityLines` pass `QStringLiteral("data2")`, `QStringLiteral("data1")`, `QStringLiteral("data15")` and the like to `e.code`, `e.text` or `e.values.value`. A single name line makes five such lookups, and an address line makes five more plus the type code. Each lookup probably turns the literal into a `QString` before it reaches the hash, so a long export keeps building the same handful of short strings. The tabular exporter has the same habit with its own "data2" and "data5" arguments, so the spelling of these keys is duplicated across files.

I want one shared header that owns the key strings, built once, and hands them out by number. Callers then ask for column 2 or column 15 and get back a reference to a string that already exists. I am taking an `int` rather than keeping `const char*`. A number indexes straight into a prebuilt table. A pointer would still need converting or comparing. Local static constants in each file would cut the allocations too, but they keep the duplication the other exporters need to share, so a single table is better.

In this file `esc` changes its parameter to `int` and looks up `dataKey(key)`. Every call site passes the bare number. The field order must not move: N is 3, 2, 4, 5, 6 and ADR is two empty fields, then 4, 7, 8, 9, 10. ORG is 1 and 5 followed by ";;", TITLE is 4 without escaping semicolons, and PHOTO reads the raw bytes of 15. The type codes come from 2 for phone, date, address, relation and URL, and from 5 for IM. `d1` in `entityLines` reads 1 once up front as before. The unfold to longer lines is cosmetic.

For edge cases, the table has to cover every index used here, which runs from 1 through 10 plus 15. An index outside the table must not read past it. I need to decide whether to assert or return an empty key. The tabular exporter is expected to bind a reference to key 2 at namespace scope, so the table must be safe to reach during static initialization. A function-local static inside the accessor handles that, and I should confirm no other translation unit grabs a key even earlier. The lookups themselves keep their current meaning, so a missing value still yields empty text.

Other files need matching work. The tabular exporter should switch to the same keys. It also rebuilds its column-name strings per entity, which is worth caching at the same time. The CSV cell formatter can return an empty string at once instead of running it through the formatter. Any other file that still spells "dataN" by hand probably needs a look too.

Tests should pin the exact vCard output for a contact that has one entry of every kind: name, photo, phone, email, nickname, birthday and other date, group, IM, note, organisation, relation, address and URL. That catches a wrong index or a reordered field at once. It also helps to check a type code that is missing or unknown for phone, address and URL, and a photo whose data is empty, so those fallbacks are unchanged.